Joins can only be written as JPEG today. Users want to save the joined picture as WebP (lossy or lossless) or PNG. A WebP that has to stay under a size limit should still come in under that limit, as JPEG output does now.

At the moment AddCommand finishes the join command with addQualityAndOutput(plan.quality, plan.outputPath, options.maxBytes). When maxBytes is set, the tool's jpeg:extent search picks the highest quality that fits. WebP has no such search tied to a quality ceiling. libwebp's target-size aims at a size whatever the quality, and it can pass its target by a few percent either way. If I always sent WebP with a size limit through target-size, a picture that already fits at the user's quality would be re-encoded to use most of the budget instead.

So for WebP with maxBytes > 0, I build two commands. The main command writes at the chosen quality with no limit. A copy kept in plan.sizeAimedCommand carries the limit. The writer runs the size-aimed command only when the first result is too big. A test should check that the aimed command exists only for lossy WebP with a limit, and that the main command then carries no target-size. The format is now passed to addQualityAndOutput every time.